The nib preset reader and the brush preset reader each carry their own full copy of the same read sequence. Both read the header, empty the list unless appending, walk the item chunks, restore the header's state and file name on a replaced list, set the modified flag and report the result. The copies can drift apart, so a fix made in one may never reach the other. I want one shared course for reading a preset list, so every list is read the same way. Each list should supply only how it reads an item and how it takes the header's remembered state. Behaviour must not change.

Right now ReadNibPresets wraps everything in GuardedRead. It calls ReadPresetHeader with kTagFile, records that the header was read, clears the list when not appending, and runs WalkChunks over header.count chunks tagged kTagItem. Afterwards, if the header was read, the list was replaced and it is not empty, it selects the clamped header.selected. If the code is kOk it also sets the file name. Then it always sets the modified flag and calls ReportPresetRead. ReadBrushPresets repeats this line for line. The only differences are the list type, the list name (kBrushListName), the per-chunk callback (ReadPreset) and the header step (TakeHeader). The duplication is the whole problem.

I'll lift this sequence into a template, ReadPresetList, in the shared header next to GuardedRead. It takes the two tags, the list name, the file name, the list, append and modified, plus two callables: readItem returning a ChunkOutcome, and takeHeader taking the PresetHeader. A template suits this better than a base class. The managers (CPenShapeMngr, CPenMethodMngr) only need to share Clear, Count, SetFileName and SetModified by name, and I don't have to change their types. The nib reader keeps its item lambda unchanged: it skips on a bad read and ends with kCannotAdd when Add fails. Its header lambda does the clamped Select.

Edge cases must carry over exactly. A header failure leaves the list untouched but still sets modified and reports. An empty replaced list skips takeHeader, which matters for the nib clamp because Count() - 1 would be -1. A partial read restores the selection but not the file name. Tests should cover append versus replace, a bad header, a partial read, and an empty result for both lists. The other preset lists probably need a look to see whether they can use this too.